The toolkit registers its window classes under fixed names: the hidden message window uses "TessaroToolkitMessages", and the containers use a fixed name too. Every program built on the toolkit gets the same class names. Each program should instead have class names of its own, derived from the name it passes in at startup.

Right now the startup code keeps the message window's class name in a file-local constant, MessageWindowClass. The container's class name comes from TkContainerClassName, which lives in tk_window_proc.cpp and probably returns a literal. So the names are fixed at compile time. I want TkStartup to take the program's name and build both class names from it, one ending in "ToolkitContainer" and one in "ToolkitMessages". The built strings have to outlive registration and be available at shutdown for unregistering. Holding them in TkShared is better than using static buffers, because the struct already carries the message window handle and is reset across startups. I'll move TkContainerClassName into tk_startup.cpp so it returns the stored string, and add a comment to its declaration saying where it is defined and when the name is set.

The pointer from c_str() is valid only while the string is not reassigned. Callers that use the container class between startup and shutdown are fine with that, but the function must not be called before TkStartup has run. Every call site of TkStartup needs the new argument: the program passes ProgramTitle, and the tests and tools pass "Tessaro". A test should create a container after startup and check that its class matches the prefixed name. It should also check that a restart, with a shutdown followed by a new startup, still registers and creates windows.